The fuzz harness registers its own exit-time hook that closes the reader channel before libFuzzer's exit(). Another component now removes the reader and unloads the driver on exit, the way pcscd does, so the harness's own close is redundant and should go. The harness should just open the channel once per process.

Right now OpenForTheProcess calls IFDHCreateChannelByName for kLun and kDeviceName. If that succeeds, it registers an std::atexit lambda that calls IFDHCloseChannel(kLun), so the reader is removed and the driver unloaded before exit while the platform threads still run, as pcscd's last close does. That made sense when nothing else did the teardown. Now the handler itself removes the reader and unloads the driver when the process exits, as it does when pcscd exits. The harness hook would then either close the channel a second time or run in an order that fights the handler's cleanup. So I drop the atexit registration and reduce the function to returning whether the create call equals IFD_SUCCESS, and I move the explanation into a comment above it.

The handler-side exit path is a separate piece of work. I still need to check that it really covers kLun's channel and runs while the threads are alive. A test should pin down that a fuzz run ends through exit() with a single clean teardown: no double close and no hang.